The dish button picture is scaled by the portion factor with no upper limit. A very large portion, such as 99999 g, asks for an enormous glyph, gigabytes of picture. Pictures should grow no larger than the quantity sliders' 200 % maximum. A NaN factor should also be rejected instead of producing garbage sizes.

Today dishGlyphSize fits the picture into the button space (width minus 4, height minus the caption pixels minus 4) and takes the smaller ratio as base. It then multiplies by factor and truncates, plus one pixel. The only guard on factor is `factor < 0`. A huge portion factor therefore passes straight through into width and height, and the resulting picture size can run into gigabytes. A NaN factor also slips past, because `NaN < 0` is false. The int conversion of NaN times anything is then undefined.

I flip the check to `!(factor >= 0)`, which rejects negatives and NaN alike. I then clamp factor with std::min to a shared constant, kMaxGlyphFactor = 2.0, declared in the header beside the doc comment so callers see the cap. I clamp here, not at the callers, so every path is covered. Tests should pin that factor 2 and factor 99999 give equal sizes, and that NaN and negative factors leave the result invalid.